The render pass source currently holds both the shared batching machinery and the code that draws rectangles, quads and ovals. Shape drawing should sit next to shape recording in the shapes source, so that each command's recording and drawing live together. The render pass file should keep only the pass itself and the helpers that the shape and image routines share. Drawing output must stay exactly the same.

Today RenderRect, RenderQuad and RenderOval sit in the render pass file. RenderOval builds its triangle fan with ColourAt and Vertex, and those are private to that file's anonymous namespace, along with the Colour struct and the oval segment constants. To move the three routines into the shapes file, that file needs Colour, ColourAt and Vertex through this header. So I declare the struct here with plain unsigned char channels instead of GLubyte, which keeps GL types out of the header. ColourAt and Vertex then leave the anonymous namespace in the render pass file, and their definitions stay there. I could keep them file-local and duplicate them in the shapes file, but the byte pinning in ToByte should have one home. The oval constants kOvalSegments and kOvalSegmentDegrees move along with the oval routine.

The header currently also exposes kBatchPrimitiveLimit and kTexNone. Only the batching code in the render pass file uses them, so I move them into its anonymous namespace. kTexWhite stays public because the shape routines pass it to RenderUseTexture. Before deleting the other two, I still need to check that no other file uses them. The doc comment should mention Vertex as a third way to emit geometry. For tests, a frame with rects, quads and ovals, including out-of-range or NaN colour channels, should render the same pixels and reach the same batch cuts as before the move.